The fill and gradient tools are registered only as factories. Their per-tool behaviour, such as the toolbar label, status text, option sliders, stroke model, press handling, band preview and drag crosshair, is not declared with them. It should be, so the shared input and UI code can drive them like the other tools.

Today RegisterFillTools only hands RegisterToolFactory a constructor for FillTool and GradientTool. Whatever describes how each tool behaves in the UI and the stroke pipeline must therefore live somewhere else, probably in switch statements keyed on tool id. The painting, guide and touch-transform registrations are moving to RegisterTool with a ToolTraits description. Fill should follow the same pattern, so the traits sit next to the tool they describe. I could keep the factory call and add a separate traits registration, but that splits one tool's facts across two calls for no gain.

Fill gets the label "채우기", the status "빈영역채우기", a value slider "포함한계치" (10, range 0–60) and a border-spread slider (0, range 0–30). Gradient is a RubberBand stroke with a line band and drag crosshair. It reverts on press without committing, because it records its own step even for a straight drag, and I'll note that in a comment. Tests should check that each id reports these traits, and that a gradient drag yields exactly one undo step.